Several shell test fixtures repeat the same setup: saving and restoring the command hooks, and preparing a temporary program folder with the app files, the settings and the English texts. This copy-paste makes the fixtures drift apart. The shared base should handle it, so each test fixture only adds what is specific to it.

CommandsTest derives from ShellFixture. In SetUp it creates a QTemporaryDir, points Set_ProgramFolder at it, writes the app files, calls Read_Settings and Load_Language(0), clears the shown messages and saves ShellHooks(). Its TearDown puts the hooks back. WindowsTest and StartupTest keep the same savedHooks/TearDown pair, and the screenshot test in the windows file repeats the folder setup inline. So I move the hook saving into ShellFixture itself. It saves at the start of SetUp and restores at the end of TearDown, which means every shell test gets it. I also add an AppFolderFixture that holds the temporary folder and does the first-run setup.

CommandsTest then becomes an AppFolderFixture. Its SetUp only calls the base and Install_PasswordPrompt, and it keeps SetPassword and the ModalScript member. The QTemporaryDir include and the folder and savedHooks members go away. Order matters here. Install_PasswordPrompt may change hooks, so the base has to save them before that runs and restore them only after the test ends. Clearing messages moves into the base after Load_Language. The existing command tests need to pass unchanged, and a later test must not see hooks left over from an earlier one.